The same saturating unsigned 64-bit add, subtract and multiply helpers are written out privately in several files, and the copies have drifted slightly in form. There should be one shared, tested version that every caller uses, so the clamping behaviour stays consistent and is maintained in one place.

In the search file, an anonymous namespace holds its own saturating_add, which checks a > max - b and clamps to the uint64 maximum, and saturating_sub, which returns 0 when a < b. At least two other files carry their own copies of add and multiply. One of them writes the add check the other way round (b > U64_MAX - a), through a local U64_MAX constant. The forms are equivalent, but the duplication invites divergence. The base numeric header already holds a saturating float-to-integer cast in namespace zuno, so it is the natural home for constexpr saturating_add, saturating_sub and saturating_mul.

Here I include that header and pull the functions in with using-declarations inside the anonymous namespace, so the existing unqualified calls keep working with no further edits. The callers in the other files drop their copies and the now-unused U64_MAX constant. A test should pin the boundaries: max + 1 stays at max, 0 - 1 gives 0, multiplication by zero gives 0, and an overflowing product gives max.